Ticking a pool item copies it into the data folder. When that copy fails, the box that explains it is titled "The engine files could not be written", which is wrong: the user ticked one item and did not run the engine. Worse, a ticked folder holding a file whose path is too long for the system can go wrong without a word, and part of the copy may be left behind. What is wanted: a tick that cannot copy whole says so in one box titled for the item, with each failing path and the reason. The partial copy is taken back and the row is unticked.

Today a tick reports its copy failures with the same wording as Run Local Engine. The pool-browser test shows this: a pipe that a tick refuses comes out under "The engine files could not be written". In the file-browser engine test, the ticked case compares the messages with `said.arg(...)`, the same template the engine run uses. That was acceptable while a tick and an engine run shared one failure path. For the user, though, the title names the wrong action. I want the tick to have its own title, "'<name>' could not be copied into the data folder", followed by the failing path and the reason, and then the existing line "A file that was there before is unchanged."

The second problem is a folder that holds a file the system cannot even look at. The data pool's path is longer than the pool's, so a file that fits inside the pool can end up with a path that is too long once it is copied. I suspect the folder copy treats anything it cannot stat as simply not a plain file, and skips it quietly, the way it skips folders. A copy that silently lacks a file is worse than no copy. A pipe or a name that is not UTF-8 can be left out on purpose, and the rest copied. A file the copy meant to include but could not reach has to fail the whole copy. So the plain-file check on a folder item needs to report why it could not look, separately from the case where it looked and found something that is not a plain file. The folder copy can then fail with that reason. That check and the folder copy live elsewhere, so they still need a look and their own tests.

I am keeping one box per tick rather than collecting tick failures into some running engine message. The tick happens at a different moment from an engine run, and the user should see the result of the tick right away. The existing comment on the engine test, which says a tick "says so the same way", has to change to "in a box of its own".

For the new file-browser test, I need a path that is over the limit in the data pool but still creatable in the pool. I compute how much longer the data pool's absolute path is than the pool's, clamp that at zero, add 40, and use it as the extra depth for `FolderFiles::deepFolder` under `shots`. Inside the deepest folder I put a file named with 246 'f' characters plus ".jpg". Next to it, `shots/a.jpg` gives the folder a normal file too, so a partial copy would be visible if one were left. After Refresh I tick the row and wait for a message.

The test should check several things. There is exactly one message. It starts with the tick title, then the deep file's full path, then ": File name too long" and a blank line. I check only the start, so the trailing wording stays free. The row must become unticked, and `shots` must not exist in the data pool at all. The engine test's ticked branch then expects the new title with the item's name, the copy's path with the size-limit reason, and the unchanged-file line.